Text that reaches standard error, the HTML log or a message box can carry raw control characters, NULs included, from a script or a player. These bytes corrupt the terminal line, the log file and the box. Every place that shows such text should display its control characters in a visible form. The error line should still go out in one write when it fits, and should need no allocation.

Today WriteStandardErrorLine copies the text and a newline into a 4096-byte stack buffer. It sends that buffer in one write, or in two writes when the line is too long. Print, in the file with LogAndPrint, duplicates this logic with its own title, separator and text pieces. Neither one filters control characters. The fix is to route both through a single function that takes a list of string_view pieces. It converts each character with ShowCharacter from VisibleText.h into the buffer, flushes when the next shown character (up to kMostShownBytes) might not fit, and appends the newline. It must stay noexcept and allocation-free, because Print runs when memory may be exhausted. So I can't just build VisibleText into a std::string there. The string overload then only forwards a single piece.

Edge cases: a multi-byte shown form must never be split across a flush. The newline needs its own room check. Empty pieces must still produce a bare newline. The HTML log should convert to the visible form before HtmlEscape, so any markup the conversion produces gets escaped. The message box needs both its title and its text made visible, and the text must be converted before layout. Tests should check that a NUL appears in visible form on stderr, that a line just under 4096 bytes goes out in one write, and that a longer line arrives whole and in order.